The thousands-separator grouping for score figures is written twice: once for the take-over code's grouped figure ("12,345") and again inside signedFigure. The two copies can drift apart. I want one grouped-figure helper, declared next to signedFigure, that signedFigure itself uses.

Right now signedFigure builds its own digit string. It takes std::llabs of the value, inserts a comma every three digits from the right, and adds "+" or U+2212, with "±0" for zero. groupedFigure does the same grouping with its own absolute value, but it lives in the take-over code and is declared in that class's header. I am moving groupedFigure beside signedFigure and declaring it in the header that already documents signedFigure. I considered having signedFigure call into the take-over module instead, but that would make the figure formatting depend on TakeOver. Both formatters belong together.

signedFigure passes groupedFigure the absolute value, so groupedFigure's own "-" never appears and the output does not get a double sign. Zero still returns "±0" before any grouping. I need to check that every take-over caller of groupedFigure now includes the new header. Tests should cover 0, 999, 1000, 1234567 and -12345 for both functions, and confirm that signedFigure uses U+2212 while groupedFigure uses an ASCII hyphen.